When OK is pressed in the Context Help ID Assigning window, it rebuilds the context records of every chapter file from the window's own pairs. That overwrites records the user never touched. It also loses changes another program made while the window was open, and it ignores topics that have moved. OK should write only the records of forms whose assignments changed here. It should apply them to the chapter files and the map as they stand at the time of OK, and it should still write everything together or nothing.

Today StageChapterFiles walks m_pairs. For each pair it builds a cContextHelp record whose caption is the topic's title path, and it feeds the whole list to cSAXHelpContextUpdate over every chapter file. The function returns only a bool, and the caller reports staged.errorString(). The window keeps no memory of what it read, so it cannot tell which forms it actually changed. The result is that every record gets regenerated from the in-memory state, and whatever differs on disk is lost.

To fix this, the window has to remember three things when it opens. The first is the identifier of each topic node, which the reader fills through SetTopicIds. The second is every record of the book, which I take from reader.Records() into m_recordsRead. The third is the pairs' assignments as records, kept in m_assignedRead through a new Assignments() helper. At OK time I have the project join the staged change, so the chapter list is current. Then I hold and read every chapter file under its lock, because a changed form's records can stand anywhere and its topic may have moved. Next I compute a ContextRecordMerge change from the old and new assignments, the records read, the records now on disk, and TopicTitles(). Only the files that change touches are rewritten. StageChapterFiles becomes an optional reason so that a parse error, which has already been told, can return "".

Form_Unload has to clear the new members, and titlePath goes away. The filter's DataIn now takes the change. Tests should check several things. An untouched form's records survive an outside edit. A dropped form's records vanish from every file. Added records land in the topic's current chapter. A malformed chapter aborts the whole write.